When a line is marked as continued but no logical line text comes with it, the decider works on an empty string. The physical line then goes unmarked or gets lost. In that case the physical line should be decided and marked as usual, with UseLogical left false.

Today Target switches to the logical line whenever the action is not actIgnore and c.place.Continued is set. It sets d.UseLogical and copies c.logical into d.Text even when c.logical is empty. DecidePieces does the same: it chooses c.logical as the text whenever the line is continued, and it sets d.UseLogical just from Continued. A continued place with an empty logical line therefore gets decided on nothing. The caller is then probably told to replace the line with empty text instead of marking the physical one.

The narrowest fix is to treat an empty logical line as "no logical line." I will add that check to Target's early return. In DecidePieces I will compute a single use_logical flag and use it both for choosing the text and for d.UseLogical, so the two cannot drift apart. The test should give a continued constant an empty logical line and check that UseLogical stays false and that Text is the physical line with the mark appended. The multi-piece path probably deserves the same kind of check.